Very tall documents, such as a huge file shown with one glyph per line, lay out wrongly: block positions and looking up which block sits at a given height break once the total height grows large. Documents of any size the program opens should scroll and hit-test correctly.

Each block's height, including the gap above it, sits in eighths of a pixel in the field Qt calls the block's line count. The document's block tree sums that field, so a block's top and the block at a height come back in logarithmic time. The sum is a 32-bit count, though, and at eighths it runs out at about a quarter of the pixel range that halves would give. A tall enough document overflows it, and every top and height lookup past that point is wrong. I could keep my own 64-bit tree, but that means rebuilding the logarithmic lookup and the keep-in-sync logic that Qt's tree gives for free.

The simpler fix is a coarser unit. Lines are whole pixels high, so halves of a pixel are enough, and halves reach past a billion pixels. That is taller than the largest document the program opens with a glyph to a line. So I set kUnit to 2 and rewrite the comment to explain the bound. ToUnits already rounds with lround, and FromUnits already takes a qint64.

The edge case is any height or gap finer than half a pixel, which will now round. I still need to check whether callers feed fractional gaps or margins that would drift when summed. A test should lay out a document taller than the old eighths limit and confirm that block tops and the block found at a height stay right near the end. It should also confirm that half-pixel values round-trip exactly.